The command-line tool still treats failures from the core library as plain strings: "an optional message" for checks and writes, and exceptions for decoding and catalogue loading. The core library now reports failures through one structured error value that carries a kind, a subject and a message. The CLI command files, including the model, settings, profile and language commands, should accept that form wherever they call the core library. Every message a user sees today should read exactly as before. The aim is for the CLI to build again against the new core interface, with its output left unchanged.

Today, in this file, the core calls are read as "an optional string means trouble". `checkSignAddress`, `IniFile::readProblem`, `Settings::set`, `DeviceProfiles::add` and `remove` all work this way, and their engaged optional is dereferenced straight into `UsageError`, `CommandFailed` or a line on stderr. `LanguageFile::problem()` is dereferenced the same way. The core library has switched these to an expected-style result whose failure is an `Error`, so `if (auto problem = ...)` no longer means what it says. For these result values the truth test is inverted: a true value now means success. That is the main trap. Keeping the old form unchanged would quietly throw on every success, or fail to compile.

For the expected-returning calls I use an if with an initializer that binds the result under a name describing success (`checked`, `readable`, `written`, `added`, `removed`) and then tests `!`. That keeps the polarity readable. It also keeps the variable scoped to the branch, as before. I then take `.error().message`, because `message` is the user-facing text that the old string held. The `LanguageFile` problem stays an optional, now of `Error`, so there I only change `*file.problem()` to `file.problem()->message`. The existing truth check and the Windows-1252 suffix logic stay as they are. I don't try to use `ErrorKind` in this file. The CLI's split between usage errors and command failures is decided by context here, not by the kind, and mapping kinds onto exit codes would be a separate behaviour change.

The other CLI files need the same treatment. That covers `CliGlobals::context` around `openProgramFolder`, the history schedule check, `requireSaved` taking `std::optional<Error>`, the quick brightness write error, `GetAnimationList` and `decodeBmp` no longer throwing in compose, the options load and save helpers, and the send preparation path. `setInt("system", "style", ...)` in profile removal is discarded with `(void)` whatever it returns, so it needs no change here.

Tests should pin that each failure message comes through unchanged. Cases to cover: a malformed sign serial for model and profile commands, a damaged settings file refused by `settings set`, a duplicate or missing profile, and a Windows-1252 language file printing its notice and "the texts stay empty" only when not read as Windows-1252. Just as important, the success paths must no longer throw.